Supply detection at CreateDC and ResetDC, and the programming interface's AutoRibbonSelect, AutoFilmSelect and AutoLaminateSelect commands, should hand back only what they decided. Today they appear to write the whole validated copy over the caller's device mode. That can replace the caller's device name, drop public fields the merge never takes (log pixels, pels width), and rewrite every other setting. A caller whose public part is shorter than ours can also end up with its private part in the wrong place. When the printer gives no answer, nothing should change at all. When no film is configured, only the ribbon should be detected.

As I read it, the write-back after a detection run hands the whole validated copy back. StandaloneWriteBack copies the copy into the caller's buffer and sets dmDriverExtra. The copy comes from DmSetDefaults plus DmMerge, so it holds our defaults and our layout, not the caller's bytes. Anything the merge does not carry is lost: the device name, dmLogPixels, dmPelsWidth. So is any field the validation corrected but detection never decided. A caller built with a shorter public part, such as a dmSize of 212, is worse off, because our full layout does not match where its private part starts.

The fix is to remember the validated copy before the run and send back only what the run changed. RunPageStandalone keeps that snapshot, and StandaloneWriteChanges compares it with the final copy. Each changed byte goes to where the caller's layout has it. A public byte goes back only if it lies within the caller's dmSize. A private byte goes to the caller's offset plus dmSize, but only if the caller's private part actually holds our signature and is large enough. I also want to check that the CreateDC, ResetDC and SDK paths go through this helper. If they have their own write-back, they need the same treatment.

I prefer a diff against the snapshot over a list of fields per command. Ribbon detection touches iRibbonType, dmDuplex, dwDeviceOptions, dwOptions and dwAreaFlags. Film touches the film type, dwell and temperature, and laminate touches the front and back types, speeds and temperatures. Those lists would drift as the detection code grows. A diff always reflects what was decided.

Comparing and writing a whole DWORD at a time matters for one case. If a validation-corrected field shares a word with a decided one, writing single bytes would leave a field that is half the caller's value and half ours. The signature is read with memcpy because a foreign public size may leave the caller's private part unaligned. Whatever follows our private part in the caller's buffer must stay as it was, and so must dmSize.

The main test builds a start device mode with the device name set and dmLogPixels and dmPelsWidth filled in. It runs all five entry points twice, first with the simulated printer disconnected and then answering. When silent, the output must equal the input byte for byte. When answering, no byte outside the command's own fields may differ. The ribbon must come back as YMCKK with duplex 2 only where ribbon is decided, the film as 1 only where film is, and the front laminate as 2 only where laminate is. The helper that names the first changed byte keeps failures readable.

A second part of the test feeds AutoRibbonSelect a buffer with a 212-byte public part. It checks that the ribbon lands in the private part at the caller's offset, that the trailing bytes stay untouched, and that dmSize stays 212. A separate test sets the film type to -1 and checks that CreateDC still sets the ribbon while leaving the film at -1. That covers the case where no film is configured and only the ribbon should be detected.